When another program, for example the SQLite shell inside BEGIN EXCLUSIVE, holds the database file, the app's errors only repeat the engine's terse text and never say another program has the file. Users need a plain message, and tests need a way to reproduce this lock.

Right now engineError builds its DbError from engineMessage alone. A busy or locked failure reaches the user as the engine's bare wording, which names no program. commitFailureText already says "locked by another program", but it appends the engine text in parentheses, and that adds nothing. I plan to wrap the text in engineError for SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code (code & 0xff) so extended codes also match. I will drop the parenthesised engine text from the commit message. The test support header already has AnotherProgramReading, which holds a read transaction through our own Database wrapper.

To reproduce the real case, the test helper should open the file with the raw engine, apply the key, and run BEGIN EXCLUSIVE, as the shell does. It needs hold() and letGo() (ROLLBACK) and a holding() flag. Its destructor lets go and closes the handle. It must not be copyable, because it owns a sqlite3 handle; a forward declaration of sqlite3 in the header is enough. When it takes the lock, it should cut the program's own busy timeout to a few milliseconds, so tests do not stall. Because a utility may reopen the file and make a new connection, hold() should reapply that timeout each time. Tests should check that reads and writes fail with the new wording while the file is held, and that they succeed after letGo().